The QML test harness does not set up loading of server pictures the way the real client does. Tests therefore cannot cover screens that show images from the school server. Each test run should load those pictures like the app and cache them in a folder of its own, so runs leave nothing behind and do not share cached files.

installTestServices currently gives the engine a per-file TestBackend under the context name "testBackend", and the root window reads AppState from it. Nothing registers the server-image machinery. So anything in QML that resolves server pictures probably finds nothing under test, while the client has it installed. The web session host now also looks up ServerImages::of(engine) to clear the cache when an account is forgotten or everything is cleared. If the engine has no ServerImages, that path does nothing in tests.

I'm calling ServerImages::install on the engine, the same way the client probably does. The cache root goes inside a QTemporaryDir under an "images" subfolder. I make the QTemporaryDir a function-local static so it outlives every engine in the run and is removed when the process exits. The cost is that all files in one run share that folder. Because of that, a test should pin down that forgetting an account or calling clearAll empties the cache, rather than relying on the folder starting fresh.